Opening a large document table on the application server and fetching its first packet of rows is slower than it should be, and much of the time goes to repeated per-row and per-packet bookkeeping. Detail rows, field definitions and packet metadata are worked out again on every pass. The first packet should cost about the same whatever the table size, and it should stay correct when many clients are served at once.

Today DetailParams takes the master's column names and the master row as a vector of Variants. For every master row and every link, it searches the names with IndexOfName to find the link column. The reader keeps columnNames_ only so it can pass them in again each time. Because the detail links and the master's column order are fixed once PrepareDetails has run, I want to resolve the positions once per detail. I'll store them in the Detail entry and give DetailParams just those positions and the row Variant. The row is a Variant array, so I index from masterRow.Low() plus the position rather than from zero. A missing link column keeps its -1 and still binds NULL. With that, columnNames_ can go, and the names only need to live as a local inside PrepareDetails.

Two other spots have the same kind of repetition. LevelFields scans every table column for every statement column, so I'll build a map keyed by the upper-cased name once. Packet metadata I'll cache per statement text in the cursors, and clear it when it grows past the reader-statement limit. A benchmark on the first 20-row packet should pin down that the cost stays flat. A concurrent-clients test should confirm that the shared state still behaves when several sessions run at once.